The class surrogate that the activation service starts talks to the service over standard input and output. A hosted module that prints to standard output corrupts that conversation. A request with a malformed activating account can crash the surrogate instead of being refused. There is also no way to keep a class alive between clients. Once the last client lets go, whatever the class holds, such as a simulated plant, is gone before the next client connects. The surrogate should:

- talk to the service on a private channel;
- refuse malformed requests cleanly;
- optionally stay for a configurable number of seconds after its clients' last object goes, keeping the class's state for the next client until then.

Today `ServeClassForService` reads requests with `std::getline(std::cin, ...)` and answers with `std::cout << line << std::endl`. The hosted class runs in the same process, so anything its module writes to standard output lands in the service's reply stream. The service then reads it as a protocol line. `Unhex` is also fragile. It walks the text two characters at a time through `std::stoi`, which throws on non-hex input and takes the process down. It also silently drops a trailing odd character. The surrogate lives exactly as long as the service keeps its pipe open. While it lives, the class's shared state probably lasts only while some client holds an object.

For the channel, I want the service to hand over a dedicated descriptor and tell the surrogate which one with a `--channel FD` argument. Standard input and output remain the fallback when no channel is given. The descriptor gets `FD_CLOEXEC` so children of the hosted module don't inherit it. I parse the argument before everything else, so that a complaint about the other arguments can still reach the service. A value that isn't an open descriptor, or that falls outside 0 to 1023, goes to stderr and exits with 2.

I'm dropping iostreams for raw `read`/`write` plus `poll`. The linger needs a read that can time out. I could instead leave `getline` blocking and watch for idleness from a second thread. That would need a way to wake the blocked reader, though, and a single loop that polls with a 250 ms `kIdleCheck` is simpler. The reader buffers input and splits lines itself. It caps the buffer at 16 MiB, enough for an activation asking for very many interfaces, and treats anything larger as the end of the channel. Writes retry on `EINTR` and on short writes. A failed write just returns, and the next read sees the end.

Lingering works in two parts. First, the surrogate creates one object of the class through its `IClassFactory` and never hands it out. That keeps the plant alive between clients without keeping any client's groups. Second, on each quiet poll the loop checks `Exporter::Get().Counts().objects`. It resets `idleSince` whenever that count is non-zero or a request arrives, and ends once the idle time reaches the linger. I still need to confirm that the kept object, never exported, isn't counted there. If it were, the surrogate would never end.

Some edge cases need care. With a linger of zero, no object is kept, and the process may end at the first quiet check with no exported objects. That could happen before any activation if the service is slow to send one, so I need to check the service's timing. The accepted range is 0 to 86400 seconds, matching the config key. The kept object is released before `Exporter::Shutdown`. `Unhex` now fails on odd length or non-hex pairs via `std::from_chars`. A malformed account gets `E_INVALIDARG` like any other bad request.

The surrounding changes are these:

- The service must start surrogates with the channel on descriptor 3.
- It passes `--linger` per class, resolved from a CLSID or ProgID in the config or taken from the service-wide value.
- The config reader needs the `linger` key.
- The usage text has to describe both new arguments.

Tests should pin down the following:

- A module printing to stdout no longer breaks activation.
- A bad hex account is refused and the surrogate keeps serving.
- A lingering surrogate keeps class state across a client reconnecting, and ends after the linger with no objects.
- A bad `--channel` exits with 2.